The live ring spool keeps its copy of a channel's ring in a nameless file on disk when the working folder's file system can hold one, and falls back to memory only otherwise. The spool should always live in memory, so it no longer depends on a folder or a disk file system, and callers should not have to pass a folder.

Today RingSpool takes a folder, defaulting to ".", and keeps it in folder_. On its first use it calls OpenScratchFile(folder_), which tries open with O_TMPFILE in that folder and falls back to memfd_create("scratch") when that fails. The platform comment defends the disk path: a disk file system serves sendfile from larger pages, and ranges handed back through DropFileRange within seconds are dropped before write-out. I want the spool to stop depending on where the process runs or what the folder's file system supports. So I'm replacing OpenScratchFile with OpenMemoryFile(label), a plain memfd_create, and calling it with "live ring". A label tells more than a folder that may not even be used.

The folder parameter and folder_ go away, so constructor callers probably need a look. The header comments change to say the file is an anonymous memory file, and DropFileRange's comment is narrowed to memory files. If OpenMemoryFile returns -1, OffsetOf still calls Stop() and returns -1. The test that ran GivesBackWhatIsALapOld for "." and "/no-such-folder" collapses into one case. It should still check that a lap-old range is given back, while bytes a socket or a kept range holds stay intact.